The association tests and the desktop window tests each build their own temporary home by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME into it and unsets them again in cleanup, and each carries its own copy of file helpers like writeAll. The duplicated setup is easy to get subtly wrong, and a failed cleanup can leave the environment pointing at a dead folder for the next test. I want one shared, reliable way to give a test a throwaway XDG home.

Right now TestAssociation owns a std::unique_ptr<QTemporaryDir>. In init it builds config and data paths under it and qputenv's XDG_CONFIG_HOME and XDG_DATA_HOME. In cleanup it qunsetenv's both and resets the dir. The desktop window test does the same, and both files define an identical writeAll in an anonymous namespace; the association file also has a readAll. The environment handling is tied to the order of cleanup steps. If cleanup stops early, say when a QCOMPARE on pending dialogs fails, the variables can stay set to a folder that is gone.

I'd move this into a support type, TemporaryXdgHome in support/xdghome.h. It creates the directory, sets the two variables, and clears them when it is destroyed. It also exposes config(), data(), filePath and isValid. The environment then lives exactly as long as the object, so resetting the pointer is the whole cleanup. Keeping the qputenv calls and just sharing a helper function would still leave the unset step to each test. The desktop test keeps its own VARNELO_INI handling, which is not an XDG variable. In init it resets any leftover home first, so a home left by a failed cleanup clears its variables before the new one sets them.

The file helpers leave these tests, so I probably need to provide writeAll and readAll from the support header, and check every call site. QTemporaryDir includes drop. A test should confirm the variables are set while the home lives and unset after reset.